The node record-hash code calls straight into the transaction log whenever an entry is removed or ended. Because of that it cannot be built, linked or tested without the log module. The node layer should work on its own. When no log is present, an entry should still be taken off its neighbours cleanly. Once the log is initialised, it should decide how an entry leaves a transaction's context records.

Today Node_RemoveLogRecord and Node_EndLogRecord both call Tlog_UnlinkLogRecord directly, and the file includes storage/tlog.h for that one purpose. The dependency points upward: the node layer knows about the log, so its tests drag the log along. I want to invert it. The node side gains a settable unlink hook, Node_SetLogRecordUnlink, which the log installs from Tlog_Init. Passing nullptr restores a default. A registration hook fits better than splitting the node code, because the only log-specific step is the unlink itself, and it matters only when a transaction may list the entry at its head.

The default, unlink_alone, covers the no-log case. Without a log, no transaction holds an entry at its head, so the entry only needs to leave its neighbours. If log_node is null, it does nothing. Otherwise it patches log_prev->log_next and log_next->log_prev where they exist, then clears log_prev, log_next and log_node. The include switches to storage/node.h for the new declarations. Tlog_Init still needs to register its own unlink; I need to check that. Tests should pin down a few things. An entry with no log_node is left untouched. A middle entry's neighbours are relinked. Installing a custom function routes both remove and end through it. Resetting with nullptr brings the default back.